The chart's axis step and tick logic is private to the chart source file, so nothing else can reuse it or test it directly. Make the step choice and the amount ticks reachable from outside so that other code and tests can depend on them behaving the same on every platform.

Today niceStep and amountTicks sit in an anonymous namespace in the chart source. niceStep picks a 1, 2 or 5 × 10^k step in integers. amountTicks rounds the top cents up to whole euros (at least one), builds ticks from 0 to the first step multiple at or above that, and writes the last one into axisTop. Only planChart can reach them. I want them testable on their own, since the whole point of doing the step in integers is that every platform picks the same one. So I move both out of the anonymous namespace, opening it after them so withDate and the rest stay private. I move their comments to declarations in the header next to planChart and add that axisTop carries the last tick in euros.

I keep the out-parameter instead of returning a struct, so planChart's call stays as it is. A test should pin down niceStep at the edges where the step moves from 1 to 2 to 5 to 10. It should cover a top of zero or a few cents, which becomes one euro. It should check a top exactly on a multiple, where no extra tick is added, and that axisTop equals the last tick.